When loading a Vorl file fails, or saving one fails, the failed path still becomes the current file. Relative texture names then resolve against the wrong base. The current file should change only when a load returns objects or a save succeeds.

Today readfile_vorl2 calls set_current_file(path) right after setting up its CNumericLocale, before it does anything else. Every early NULL return therefore leaves the current file pointing at a path that produced no scene: a path that is not a regular file, a file with no Vorl header, a file that names no object, or one that ends inside a surface block. I will drop that early call and set the current file only where an object is actually returned. There are two such places: the end of the normal path, and the legacy branch. In the legacy branch readfile_vorl_old2 can return NULL, so it needs its own check. I also still need to look at whether anything during the load, such as texture lookup, relies on the current file being set early, and whether readfile_vorl_old2 sets the current file itself.

Saving is different. write_vorl_object needs path as the current file while it writes, because that file is the base for relative texture names. So write_vorl cannot simply delay the call. It has to keep path during the write and probably restore the previous file when the write fails. The header comments for write_vorl and readfile_vorl must describe this new rule.

Tests should pin down three cases. A failed load leaves the earlier current file unchanged, and this includes a legacy file that yields nothing. A failed save leaves the earlier current file unchanged. Successful loads and saves still switch the current file to path.